The whiteboard picture loader trusts whatever address and file the server names. A `file:` address, a resource address or a plain path makes it read a file from this machine and put it on the page. A download of any length is accepted. A small file that claims an enormous picture is decoded in full. Only http and https addresses should ever be fetched. Downloads and cached copies beyond a fixed byte bound should be dropped. A picture declaring more pixels than a fixed bound should be refused before any decoding, so a hostile or broken server cannot leak local files or exhaust memory.

Today `download` checks only that the URL is valid and non-empty before handing it to a fresh `QNetworkAccessManager`. The manager is probably happy to serve `file:` and `qrc:` addresses as well as web ones, so whatever the server names gets read. The body comes back whole, with no bound on its length. The caller then passes it straight to `QImage::fromData`. That decodes whatever the header claims, however many pixels that is. The cached copy on disk is read with `readAll` and decoded the same way.

The first fix is at the door. Before anything touches the network, `download` has to refuse anything that is not an http or https address. I'll put that test in a shared helper, `WebUrl::isAllowed`, because the loader in the whiteboard code needs the same test before it even builds a cache path. I'd rather not rely on the network manager's scheme handling, because that is exactly what lets local files through.

Second, the byte bound. An announced `Content-Length` that is too large should end the transfer at once, and so should a body that keeps growing. Connecting to `downloadProgress` and aborting when either `received` or `total` passes `maxBytes` covers both cases. When the length is unknown, `total` is negative and never trips the test. The body can still arrive in full before a progress signal is looked at, so I check `result.body.size()` again after `waitForReply`. A too-long body gives an empty result whether or not the reply counted as ok. `maxBytes <= 0` means no bound, which keeps the function usable where a cap makes no sense.

Third, decoding. Rather than decode and then measure, I read only the header through a `QImageReader` over a `QBuffer`. `size()` gives the declared dimensions without decoding the pixels. `canRead()` rejects data that is not an image, and a size that is invalid is refused too. The pixel product is computed in `qint64`, so two large 32-bit dimensions cannot wrap around and pass. Empty data is refused, and so is data longer than `maxBytes`. A reader cannot be rewound after it has read the header, so `decodePicture` opens a fresh buffer for the real `read()`. It reports `errorString()` through `why` when decoding still fails. The reasons go through `why` so the caller can log which check refused the picture.

Callers have to follow. The picture loader should refuse non-web addresses up front. It should pass `m_limits.maxBytes` to `download`. A cached file over the byte bound, or one that fails to decode, should be removed rather than kept forever. A narrow picture scaled up to the board width can exceed the pixel bound even when the original does not, so the scaled size needs the same `fitsPixelLimit` check. That is why the pixel test is its own function. The header needs a `PictureLimits` struct with defaults well above any real courseware page. Whatever else calls `download` with two arguments keeps compiling through the default argument, but it still needs a look to see whether that bound suits it.

Tests should cover the cases the server can trigger. File URLs must be refused in every form the shell accepts: upper case, with a host, with leading spaces, a plain path and a resource address. In each case nothing may reach the cache and the page must stay empty. A hand-built monochrome PNG of a few kilobytes that declares a huge size must be refused by `isAcceptablePicture` and `decodePicture` without a decode. Ordinary pictures must still load. Oversized bytes and oversized scaled sizes deserve cases too.